Today the first plain-form host call in a host-run session pays for faulting in the session's output memory, so it is much slower than the calls that follow. The benchmark for a single host call only times that first call "with output memory faulted in" and compares the steady host share against a bare memcpy floor. I want host-run to get the output memory ready when the session starts, not during the first call. The benchmark should report what that costs, time the first call on its own, and compare both the first call and the steady calls against a floor that also counts the poison fill. The goal is a ratio of at most 1.1.

Right now the session's output vector grows on the first invoke, and that is when its pages get faulted in. The benchmark accepts this as it is. It times one invoke up front as `first_span`/`first_busy` and prints it as the first invoke "(output memory faulted in)". The rounds that follow measure only steady calls against the memcpy floor. So the first-call cost is never set apart or compared with anything, and host-run itself pays it inside the first call.

My fix is a HostSession method that takes the names of the calls about to run, finds the largest output among them, and reserves that much in `output_` ahead of time. Unknown names count for nothing. If the size does not fit in size_t, nothing is done, and the call itself reports the problem later. host-run calls this before `session->start()` with `command.calls`. I considered having invoke itself pre-size the buffer, but that leaves the cost inside the first call, which is what I am trying to remove. I probably also need to check that `reserve` actually touches the pages and does more than reserve address space, since the point is to fault them in. In the benchmark I do the same thing host-run does: reserve for `call.name` only, time how long that takes, and then time the first invoke by itself.

The comparison also needs a fairer floor. Each call poisons its output, and memcpy in and out does not cover that work. So I add the median poison time to the median memcpy floor. Then I print two ratios against this combined floor, one for the first call's host share and one for the steady median share, with the target of at most 1.1 shown. The header comment needs rewording to match. A test should check that unknown names reserve nothing, that several names reserve the largest output (24 bytes over 16), that reserving does not touch the device, and that a later invoke still returns the correct bytes with the capacity unchanged.